The geometry, template and load command installers each take a window argument alongside the program context, even though the context already provides its window. This duplicates the wiring and ties the template and load code to the concrete main window type. They should take only the program context.

InstallProgram passes window to InstallLoadCommands, InstallTemplateCommands and InstallGeometryCommands. The template and load headers declare that parameter as MainWindow, and the geometry header declares it as CommandWindow. Inside, the geometry installer captures the window pointer in its lambdas. The template commands use the window for FitViews and as the parent of their dialogs. ProgramContext already exposes window() as a CommandWindow, and the member-information opener in InstallProgram already reaches the window through program.window().DialogParent(). So I will drop the parameter from all three installers and fetch program.window() inside them.

For the template code, FitViews and the click handlers switch to CommandWindow. Dialogs get window.DialogParent() instead of &window. The include changes from MainWindow.h to CommandWindow.h, and the forward declarations shrink. I need to confirm that ViewWindowCount, Bt1CuasoClick and View exist on CommandWindow. The other installers keep their window argument for now. A test should check that the Library and Grids commands still open their dialogs with the same parent and that the views still fit afterwards.